The crossfader law tests are split into two small TEST blocks: one for the left/right values at the ends, the middle and when clamping, and one for which deck is heard around the middle. Merge them into a single test whose name states both behaviours, so the suite reads as one fact per fader. None of the expectations should change.

The current EndsMiddleAndClamps test runs a table of LawCase entries through the law and checks left and right for each value. A separate test, TheDeckHeardChangesJustPastTheMiddle, checks that dominantDeck reports "1" at 0 and at 5000 and "2" at 5001. These are two views of one fader position, so I'm merging them into a single test, EndsMiddleAndClampsAndTheDeckHeardChangesJustPastTheMiddle. The same kind of merge is going on in the other test files, where related small tests become one longer-named test.

Doing this by appending the dominantDeck expectations after the table loop keeps every assertion exactly as it is. That includes the boundary where 5000 still belongs to deck 1 and 5001 goes to deck 2. Nothing in production code changes. The only thing to confirm is that the merged test still compiles and that nothing refers to the old test names, for example test filters in build scripts.